Starting a new world does not clear everything the old one left behind. The history graphs, the tracked souls, the scenario's command text and position, the bad-thing actor slots and the kept values all carry over into the fresh world. A new world should begin from the same clean state a freshly started program has. Otherwise stale graphs, scripts and actor references leak into the next game.

ClearWorldRecords currently resets the planet, its influences and its mask, along with the other records above it. It never touches the history series, the tracked souls, the scenario state, the bad-thing actor state or the kept values. All of them outlive a world change. The bad-thing slot is the dangerous one, because the dice thrower's slot names an actor of the old table, which is cleared. I will call HistoryClearSeries, TrackedSoulsReset, ScenarioReset, BadThingActorsReset and KeptValuesReset here, with the matching includes. I use HistoryClearSeries rather than the full HistoryReset that the module-reset table uses. That is probably because a new world only needs its series emptied, but I should confirm that distinction holds.

These same five modules also need entries in the SimModuleResets table and in the reset test's record list. That way a whole-program reset and the check that "the start is what a new program has" cover them too. The test should pin down that after a reset ScenarioCommands reads "x" and ScenarioCommandPosition is -1. The comment at ScenarioReset notes "x" and no script. The history seams now default to the real snapshot and record routines, so that series data is real world state worth clearing.